Every decoder in the auto-decode path opens a block with the same long sequence: clean the name, set the attachment name, start the CRC and cleaning state, and create the temporary output file with error reporting. The text decoder and the yEnc decoder each keep their own copy, so the two can drift apart. All block starts should share one behaviour.

DecodeTextBlock and YencBlock both clean a filename, call SetAttachmentName, and print the DesFileName line when aDsp is set. Both call CrcInit under ad_crcmode. Under ad_cleanmode both set it to 2 and call CrcInit again. Then they create TempOut in ad_despath. On failure they report "Cannot create DesFile", bump rb_picerr, call LeaveCleanBlock and return -1. The only difference is the name and the default extension: attname with ".jpeg" for text blocks, and the yEnc name after "name=" with "" for yEnc. I'll move this into one helper that takes the name by value, the default extension, and the caller's TempOut, returns a bool, and gets declared next to SetAttachmentName.

There is no ordering catch in DecodeTextBlock. with_crc is read from ad_cleanmode, but the helper only turns a nonzero ad_cleanmode into 2, so with_crc comes out the same whether it is computed before or after the helper runs. Passing attname by value copies it before SetAttachmentName overwrites it, so that case is fine. A test should check that failing to create the file still returns -1 and increments rb_picerr. It should also check that the output names are the same as before.